Several source files each carry their own private copy of the same small error helpers. One copy, named fail, copies a record set's last error into an optional error string, closes the record set and returns false. Another, named setError, stores a message and returns false. Some constants are also duplicated: the roster's CR LF line break, and the legend table and field names. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared definition of each, used the same way everywhere, with no change in behaviour.

In this file, the day-record functions (ReadMonthRecords, StoreDayStatus, OpenDayRemark and StoreDayRemark) all end their failure paths with a file-local fail(records, error). That helper writes records.lastError() into *error when error is non-null, closes the record set and returns false. The welcome-settings file has a word-for-word copy of it. The roster and legend files have a different helper, setError(error, text), which only stores text and returns false. So there are two ideas, "report this reason" and "report the record set's reason and close it", each defined privately in more than one place.

I'll put the two ideas next to RecordSet as free functions, declared in its header and defined in its source. Fail(error, reason) stores the reason and returns false. FailAndClose(records, error) builds on Fail. It reads lastError() before calling close(). The old fail read the error first and closed afterwards, so keeping that order preserves the behaviour, and close() can't overwrite the reason that gets reported. I'm not making these RecordSet members: Fail has nothing to do with a record set, and free functions keep the calling code the same shape. The return-false style has to stay so that forms like records.close() || FailAndClose(records, error) still read naturally.

Each caller then drops its local copy. In this file every fail call becomes FailAndClose. That includes the trailing close() || … and update() && close() || … expressions. There, if close itself fails, FailAndClose calls close a second time. The old code did the same, so nothing changes there. The roster code and the two legend files switch from setError to Fail. In StoreRoster and WriteLegendRows the reason is captured before the close or rollback, so the order of operations is the same as before. In the same pass I'll move the duplicated constants into the headers as inline const QString: RosterLineBreak goes in the roster header, and LegendTable, ColourField and CaptionField go in the legend header. Both the window code and the loader code can then share one definition without ODR trouble. I still need to grep for any other file-local fail or setError, or any other LineBreak literal, that I haven't found yet.

Edge cases: a null error pointer must still be accepted silently. And because FailAndClose snapshots lastError() before calling close(), a close that itself fails won't change the message that gets reported.

Tests should pin the contract. A failing open must return false, fill error with the record set's last error and leave the record set closed. A null error pointer must not crash. Fail must return false and copy the reason exactly. Roster splitting and joining should still produce and accept CR LF, and the legend load should still read the colorset table.